The mailslot reader gathers the continuing chunks of each writer's unfinished message, and each message already has its own size bound. What is not bounded is how many writers it gathers for at once, or how many bytes they hold together. One local process can open any number of socket names and leave a partial message open on each, so the reader's memory can grow without limit. Gathering across all writers should be capped both in number and in total bytes. When either cap would be passed, the oldest unfinished message should be dropped and reported to the reader as too large, while the newer writers' messages still arrive whole.

Today the reader keeps a separate gathering buffer for each sending socket name, and the existing GatheringStopsAtItsBound test pins the bound on a single message: the over-long one reads back as ZV_EMSGSIZE and the next one reads back intact. Nothing I rely on stops a writer from spreading its load over many names. Each sender address gets its own entry, so the number of entries and their combined size depend only on how many senders stay open mid-message. That growth is what I want to stop.

I want two limits, a count of gathering writers and a total of gathered bytes, exposed in the header as ZV_MSGQUEUE_MAX_GATHER_WRITERS and ZV_MSGQUEUE_MAX_GATHER_TOTAL so the test can derive its sizes from them. When a new chunk would push past either limit, I evict the oldest unfinished message. I could instead refuse the newcomer, but then a sender that opens early and never finishes would block everyone after it, and evicting the oldest handles that case. Eviction alone is not enough, though. The evicted writer keeps sending, and its later chunks must not start a fresh truncated message. So I remember it as dropped until its final chunk arrives and report that final chunk as ZV_EMSGSIZE, which matches how the per-message bound already behaves. That set of dropped writers needs its own bound too, which I size as 16 times the writer count.

The test runs two cases, each against its own reader. In the first, one writer more than the count each sends a single 5-byte continuing chunk. In the second, enough writers to pass the byte total each send 48 continuing chunks of 16380 bytes. I count each chunk as its payload plus 4 bytes of header, dividing the total by 48 times that and adding one writer. After all the continuing chunks, writers 0, 1 and the last one each send a final "end" chunk. The reads must give ZV_EMSGSIZE for writer 0, the exact whole message of writer 1, and the exact whole message of the newest writer. Checking writer 1 shows that only the single oldest message was dropped, not a batch.

I keep the senders behind unique_ptr in a vector, since the sender type probably should not move once it holds a socket, and that needs the memory include. The reads use a 2 MiB buffer and a long timeout because the byte case pushes a lot of data through one thread. I compare bytes with EXPECT_TRUE and print the length so that a failure does not dump the whole megabyte-sized string.